Serializing all graphs is slow and heavy on memory once the graphs carry many points. The payload can reach tens of megabytes. Building it appends one graph image after another into a single buffer, and that buffer is grown and copied again and again along the way. Each point is also written one value at a time. I want all-graphs serialization to cost about one allocation and a straight pass over the point data. The output must stay byte-for-byte identical, including negative zero, NaN payloads and the zero padding of short graphs.

Today GraphDataObj::Serialize reserves exactly start + kImageHeaderBytes + lx + ly before writing. When SerializeAllGraphs appends image after image into one vector, each exact reserve probably forces a fresh allocation sized to that image. Every earlier image is then copied again, so the total work grows quadratically with the number of graphs. After the header, the X values go out with one WriteDouble call each. Each Y entry is built into a Cpx and written as two more WriteDouble calls, with the padding up to kMinEntries mixed into the same loops. For arrays of millions of points, that per-value call overhead dominates.

I'll fix the allocation in two places. First, I'll give GraphDataObj an ImageSize that states the exact byte count Serialize appends. SerializeAllGraphs then sums it over the list and reserves once up front. Walking the list moves its cursor, so I save GetIndex and restore it with SetCurrent. ForEachGraphInWorking may depend on that position, which is worth a look. Second, Serialize should still be correct when called alone. Instead of an exact reserve, it grows only when capacity falls short, and then to at least double. A pre-reserved buffer is never touched, and repeated standalone appends stay amortized.

For the point data I'll add WriteDoubles to the byte writer. It packs doubles little-endian into a stack block through bit_cast and hands each block on with a single Put. Its bytes must match WriteDouble exactly, including across block boundaries. X can be passed straight from x_.data(). Y is stored as Cpx, so I gather re and im into a local interleaved block and pass that, rather than assuming anything about Cpx's layout. Padding past x_.size() and y_.size() up to kMinEntries stays zero doubles, written after the real values.

Tests should cover WriteDoubles against one-by-one WriteDouble for zero values, one value, exactly one block and a length spanning several blocks. Negative zero and NaN payloads must be among the values. A graph longer than a Y block, say 700 points, should serialize to 1084 + 24n bytes. Its ImageSize should equal that size, and each X, real and imaginary value should be read back at its own offset.